On the page A window of a submitted form, the "Pregled" button only says that page B review is not yet available. Users need to see the form's page B rows from there and open each row in its row form. That is how a run's submitted data gets checked. The sending-from-monthly-data test should cover this path end to end.

Today `NewCitObrazacA::takeAccepted` handles `kPregled` by showing a prompter message that page B review is not available yet. The fix is to open a row list of page B for the form, keyed by the record's KONVEZA field (clipped on the right), as a called window on the current thread. That reuses the existing list-window machinery, so `ListWindow::kOtvori` should open a row in `UpdateArhivaTBOSIGUR`. I'd rather not build a bespoke dialog. The screenshot tool should also capture the new browse window after page A.

In this test file I extend `TheFormOfARunOpensFromTheSendingWindowAndFromTheL…`. After page A shows identifier 5001, pressing `kPregled` must bring up a `BrowseObrazacB`. For the sample run it should hold exactly one row, whose first cell is "1111111111111". Pressing `kOtvori` on it should activate an `UpdateArhivaTBOSIGUR`. Asserting the row count of 1 pins down that the link filters to this form's rows, rather than showing every row or none. The new includes for the two window headers are needed here. I still need to check that the fixture's sample data really yields that single row.